At the counter, a weighed-item label that the scanner misreads is still accepted today. The wrong digit then rings up another weight or another product without any warning. Cashiers on an Arabic keyboard layout also type Arabic-Indic digits, and the scale-label parser silently drops those. A thirteen-digit weighed-item label should only be accepted when its EAN-13 check digit agrees. Otherwise the cashier should be told to scan it again and nothing should be added. Arabic-Indic digits should read the same as ASCII ones, for both labels and plain barcodes.

Right now parseScaleBarcode runs the text through a local helper, asciiDigits, which keeps only '0' to '9'. Arabic-Indic digits are therefore discarded instead of converted, so a typed label shrinks below twelve digits or reads as something else. The parser also never looks at the thirteenth digit of an EAN-13 label, so a single misread digit in the weight, price or product code goes through. I'll map the text through platform::asciiDigits first and then filter. I'll rename the local helper to digitsOnly so it doesn't shadow that platform function. The same conversion belongs in the controller's barcode path, so that plain product barcodes typed in Arabic digits match as well.

Rejecting a bad label inside the parser with nullopt would be wrong. The controller would then fall through to a product lookup by barcode and report an unknown product. So the parser should still return the parsed label, with a checkDigitOk flag set. The controller can then refuse with a specific message, kBarcodeCheckDigitWrong, and add nothing. The check is the usual EAN-13 one: the twelve leading digits weighted 1,3 alternately, and the check digit equal to (10 − sum mod 10) mod 10. It applies only when exactly thirteen digits are present. Inputs of twelve digits or of more than thirteen keep checkDigitOk true, which keeps behaviour unchanged for them.

A test should take one twelve-digit tomato label and try all ten final digits. Exactly one should be accepted, with quantity 1.25. The other nine should be refused with the check-digit message. Then the accepted label and a plain melon barcode, both rewritten in Arabic-Indic digits, should each add the same items.